The transparent run path, used when the chain's sections pass as the identity, encodes the band layout by hand. It assumes the low band takes no offset, the mid and high bands each take one, and the high bell sits behind the high shelf. It also maps each section to its state member one by one. The section traits and running-section rules already express all of this. If the two drift apart, transparent output or the kept history would silently differ from the processing path. The transparent path should follow the section table, with bit-identical results and no slowdown.

Today `runTransparent` builds a small struct of four values per frame. The low value is the input. The mid value is the input plus `midOffset`. The high-shelf value adds `highOffset` to the mid value, and the high-bell value adds `highOffset` once more. Those offsets are `offset` or −0, and the choice rests directly on `settings.midBand` and `settings.highBand`. Every frame except the last two goes straight to the writer as the high-bell value. For the last two frames, a `keep` lambda calls `passThrough` on `s.lfShelf`, `s.lfDip`, `s.lfMain`, `s.mfPeak`, `s.hfShelf` and `s.hfPeak` whenever that section's bit is set in `settings.passingSections`. Each call gets the value at that section's input.

That is a second copy of knowledge the project already holds elsewhere. `traitsOf(section).offsetInFront` says which sections take an offset. `runningSections(settings)` says which sections run. `sectionOf<kSection>` maps a section to its member, and `stageOffsets` already uses the first two when building offsets for the main path. I want the transparent path driven by the same facts. A change to band layout or run rules would then reach both paths together.

My plan is a compile-time fold over the section indices, `forEachPassableSection`. It walks them in `sectionAt` order and only visits sections in `kPassableSections`. Each visit gets an `integral_constant<Section, …>`, so `sectionOf<kSection>(s)` and the `offsetInFront` test resolve at compile time. I could loop over sections at run time with a switch instead, but that loses the static member selection and adds a branch per section per frame. Before the loop I fill a per-section `offsets` array. Each entry holds `offset` when the section takes an offset in front and is running, and −0 otherwise. Only entries that are both passable and `offsetInFront` are written, and only those are read, so the unused slots never matter. A single `run(n, keepHistory)` lambda then threads `x` through the offsets in section order and records history after each section's offset is applied. It writes `x` last, and reads the frame before writing because the output may alias the input. `keepHistory` is passed as `std::false_type` for the bulk loop and `std::true_type` for the last two frames, so the history branch folds away where it is not needed. I mark the helper `always_inline` for the same reason.

Equivalence with today rests on a few things I still need to check. `offsetInFront` must be set for `mfPeak`, `hfShelf` and `hfPeak`, and not for the low-band sections. `analogShelf` must be left out of `kPassableSections`, as it is untouched today. `runningSections` for the bands must agree with `midBand` and `highBand`, probably through `partRuns`. Since `runningSections` now runs on this path each call, its table-driven rewrite in the settings code fits here. Adding −0 stays an exact identity, including for −0 and +0 inputs, and NaN passes through.

Edge cases stay as they are. When `frames` is 1 or 2, `historyStart` is 0 and every frame keeps history. `cleanStates(s)` and `writer.peak()` stay unchanged.

Tests should compare output and state bit for bit against the old behaviour. They should cover every combination of mid and high band on or off, a range of `passingSections` masks, and in-place buffers. They should use frame counts of 1, 2 and 3 and check the stored history of each passing section. They should also check the peak with `measurePeak` set.